The save dialog always opens blank and ignores whatever FileName was set before Execute. A rename flow that sets FileName to the current track path makes the user retype it. The dialog should start from the current FileName, and tests should confirm this.

Right now TSaveDialog::Execute calls IDialogs::SaveFileName with only the owner, the title and the Qt filter. QtDialogs then passes an empty QString as the start name to QFileDialog::getSaveFileName, so any FileName set beforehand never reaches the dialog. OpenFileName already takes a file name, so SaveFileName should take one too, placed between title and filter the same way. I'm changing the interface instead of having TSaveDialog pre-fill through some other path, because the fake in tests has to see the value as well.

The FakeDialogs header has to follow the new signature. It also gets a fileNames list that records the start name of every save or open dialog, in call order, matching how asked and filters are kept. The test should run Execute twice: once with a path that contains a dot and a space, and once with FileName cleared and no answer queued, so it returns false. Then it checks that fileNames holds both the path and an empty string.